The photo benchmark has only two parts: tuning, and held-out. There is no way to see how the shape reader copes with typefaces it has never learnt without looking at the held-out part, and doing that spoils it. We want a third part that can be looked at freely. It should lay its tickets out as the held-out part does, on the tuning tables. Its faces should be ones the reader has not learnt, siblings included, and none of the held-out faces. It should be reachable by setting the photo-part environment variable to "unlearnt".

Today PhotoPart has only Tuning and HeldOut, and every place that needs to choose between them, apart from PickLayout, uses a two-way ternary. GeneratePhoto picks its faces and its seed that way, MissingPhotoFaces and measurePhotos pick faces that way, and PickLayout tests for HeldOut when deciding on circles. A third enumerator dropped into those ternaries would quietly fall into the held-out branch. It would get the held-out seed and faces, which is exactly what I must avoid. So I add Unlearnt with its own face list and its own seed, 0x5c0f3u, so that none of its pictures repeat the others. I also add PhotoFaces(part), a single switch over the enum, so callers stop writing the ternary. A future part then fails loudly in one place rather than silently in many.

PickLayout should treat any non-tuning part like the held-out one, so the condition becomes part != Tuning. The tables should stay the tuning ones; that logic is probably keyed on HeldOut and needs a look so gingham stays out. measurePhotos needs a name and a file stem, and main needs the "unlearnt" case. A check should confirm that the unlearnt faces overlap neither other list, and that pictures at the same index differ between parts.